Moving to a fragment, for example by setting location.hash, fires only a deferred "hashchange" and never "popstate". Routers that listen only for popstate, such as jQuery Mobile's, therefore never hear of the move. A fragment move should fire popstate at once, with null state, and hashchange afterwards, as browsers do.

In UIWebView::navigate, a same-document fragment move records the history entry. Then, if the fragment differs, it posts a task to the main run loop that fires hashchange. Nothing fires popstate on this path, so popstate-only routers stay unaware. I'll call firePopState on the shown document right after recordHistory. That makes it synchronous, before the setter returns, while hashchange stays deferred. The new entry has no state, so e.state is null. I'm placing the call outside the fragment-differs check. That probably also fires popstate when the fragment doesn't change, which I should confirm matches browsers. It also needs a look whether recordHistory already updates history.state, so listeners read the new entry.

The test sets location.hash = 'a' and logs both events plus a marker pushed after the assignment. It should pin down the order "popstate null #a, after, hashchange". That order shows popstate is synchronous, sees the new hash, carries null state, and fires before the deferred hashchange.